The local mount test server hands out its scripted replies in order of accepted connections. A client that opens a TCP connection and gives up before sending anything still consumes a reply. The next scripted fault then lands on the wrong connection, depending on how accepts interleave, and tests become flaky. A reply should go only to a connection that actually sends data.

Today `next_reply` does two jobs under the mutex. It increments `connections` and pops the front of `queue`, falling back to `default_reply`. `serve` calls it right away for every accepted socket. So a connection the client abandons after the TCP connect takes a scripted grant, refusal or stall meant for the next real attempt. With retries or racing connects, which connection gets which fault stays unpredictable. I'll split the counting into its own `count_connection`, so `connections` still counts every accept. Then, before taking a reply, `serve` waits for readability on the underlying socket. If the wait errors, or `available` reports zero bytes (EOF) or fails, I close the socket and return without touching the queue. This fits both plain and TLS modes, since a ClientHello is also the first bytes. The TLS stall-before-handshake fault still works, because it is applied after the bytes arrive.

The header comment describing scripted faults needs the same update. A test should open and close a bare TCP connection, then connect properly and check that it gets the first queued reply. It should also check that the connection count still includes the abandoned one.